Signatures that carry an X.509 certificate are never checked today, and CRLs are ignored. The signature keeps whatever state it had, no certificate is marked as revoked by a CRL, and the certificate property queries answer "feature not available". The certificate handling should really work. A signature with a certificate should be checked against its signer. A valid CRL should mark the certificates it lists. The property queries should decode real certificate data.

In this file, the keydb section defines fallback versions of the qelX509 entry points: qelX509DecodeCRLTimes, qelX509DecodeCertNames, qelX509GetIssuerAndSerial, qelX509GetNameDER, qelX509GetNameText, qelX509GetSubjectAltName, qelX509KeyToSubjectPublicKeyInfo and qelX509GetCRLDistributionPoint. Each one returns QELError_FeatureNotAvailable. The key database links against these, so every certificate query fails. The signature checker leaves X.509 signatures in their previous state, and qelKeySigCheckCRLs does nothing. Now that the X.509 header declares the real implementations, plus qelX509CheckKeySignature, qelX509VerifyWithKey and qelX509CRLListsCertificate, these fallbacks have to go. Keeping them alongside the real ones would probably collide at link time, or would keep tests bound to the wrong definitions. The section markers can stay in place, now empty.

The rest of the work is elsewhere. qelKeySigCheckOne should call qelX509CheckKeySignature. If it cannot complete the check, the previous state must be kept, and only out-of-memory should be passed up. qelKeySigCheckCRLs needs real work: verify each CRL, then mark the signer's X.509 signatures whose certificates the CRL lists. The signer may need to be found by fingerprint in a database to match. Marking should stop once the CRL's entry count is reached. The sources that use the toolkit need the X.509 header. The property test that fed undecodable bytes to the certificate query should now expect QELError_CodecFailed rather than FeatureNotAvailable. Other tests should pin down that a listed certificate gets QELSigState_RevokedByCRL and that its key is added to the changed set.